Two places clip a line segment against an axis-aligned box with the same Liang-Barsky loop written out twice. One is the painter canvas's guard-rectangle clip, and the other is the print path's polyline clipping. The copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared implementation that both callers use, with the drawn and printed output unchanged.

Today `ClipToGuard` returns true right away when both endpoints are already inside the guard box. Otherwise it runs its own Liang-Barsky loop over the p/q arrays, narrows t0 and t1, and rewrites the endpoints as x1 + t·dx. The print file has `ClipParameters`, which holds the same loop with the same comparisons and resets t0 to 0 and t1 to 1 itself. The two loops differ only in variable names. I'll move the loop into a small platform/base unit as a free function. It takes the segment and the box as left, top, right, bottom and returns t0 and t1 through references, which is the shape `ClipParameters` already has. Both callers need parameters rather than clipped points: the printer uses them to decide its pen moves, and the canvas computes its own new endpoints. So a parameter-returning helper fits both better than one that returns the clipped points.

In `ClipToGuard` the helper runs before dx and dy are computed. That is fine, because x1 and y1 are only read until the new endpoints are written. The local initialisation of t0 and t1 becomes redundant but does no harm. The `<algorithm>` include goes with the loop. The degenerate cases need to keep the exact same logic: a zero p[i] rejects only when q[i] is negative, and a segment touching an edge is kept. A test should check these. It should cover fully inside, fully outside, crossing one edge, crossing two edges, axis-parallel segments on and just outside an edge, and zero-length segments, checking that 0 ≤ t0 ≤ t1 ≤ 1. The new source file also probably needs adding to the build.